On the cashier page, the payment panel still takes input while a sale is being saved. Clicking a quick-cash amount, typing the tendered cash, switching the bank account, EDC machine, debit/credit, card origin, card digits, approval code, fee or tempo days all change the payment in the middle of the sale. The panel should hold still until the sale finishes, and anything typed or picked should snap back to what the page holds. Also, the note-discount chip in the summary should look like a disabled button until its dialog exists, instead of a plain badge.

Today every input callback in the payment panel writes straight into the page's `_pilihan`. The quick-cash buttons set `dibayar` and redraw. The tunai field's `saatUbah` parses the digits and clears `_galatBayar`. The account and EDC pickers set `akun` and `mesin`. The kredit segment, the `_asal` switch and the fee field reset or set `teksPotongan`. The digit field filters up to four digits, and the approval field stores the trimmed code. None of these looks at whether the page is locked. The page already has a `_terkunci()` check, which its key shortcuts use for F2, F9 and paging, so the keyboard path respects a sale in flight. The mouse and typing paths in this panel do not, and that is the gap.

I'll add one private helper on `PanelBayar`, `_terkunci()`. It asks the page, and if the page is locked it calls `_page->_gambarBayar()` before returning true. The redraw matters. Simply ignoring the callback would leave the widget showing the new text or the new selection while `_pilihan` keeps the old value. The screen would then disagree with what gets posted. Redrawing from the page's values pushes the old state back into the widgets, which is what "the payment stays as it is" means to the cashier. I could have disabled each widget whenever the page locks. That would mean tracking lock transitions and touching every widget's enabled state, and the `atur` calls here are rebuilt on every redraw anyway. A guard at the top of each callback is smaller and sits next to the writes it protects.

Each guarded callback returns early when the helper says the panel is locked. The approval field has a one-line lambda, so there the guard wraps the assignment instead of returning. The digit field, the fee field and the tempo field get the same early return. One edge case is reentry: `_gambarBayar` re-applies texts, and that might fire `saatUbah` again. If it does, the guard just redraws once more with the same values, so it should settle. Whether the widgets emit on programmatic `atur` is worth checking. `fokusTunai` and the pay button are left as they are; the pay path presumably has its own lock handling on the page side.

Separately, the note-discount chip in `_ringkasan` currently is a `Lencana` badge. I'll make it a `Tbl` in the grey style with `.mati = true` and the object name `chipDiskon`, so tests can find it. When a discount is set, the label gains " · ubah" so the chip reads as something that will open an editor later. It uses the same grey button shape that the saved-notes chip in the note panel is getting. After this, `Lencana` has no use in this file, so its include goes.

Nothing else in this file has to move. The page's `_gambarBayar` and `_terkunci` are already reachable from the panel, since the panel already calls `_page->_gambarBayar()` directly.

A test should put the page into the locked state, for example with a pending `_bayar`. It should then set text in the tunai field, click a quick-cash button and change the account picker. After each step it checks that `_pilihan.dibayar` and `akun` are unchanged and that the field shows the page's value again. It should also check that `chipDiskon` exists, is disabled, and reads "Tambah diskon" without a discount and ends with "· ubah" with one.